Opening several images at once can give two of them the same drive letter, because each request only checks which letters look free right now, and neither drive exists yet. Folder mounts that share one host drive letter also get mixed up: a source can be recorded on, or counted against, another folder mount with that letter. Also, asking for a partition number the disk does not have is treated by the module as a damaged image. Simultaneous mounts should get distinct letters, each folder mount should keep its own sources, and a missing partition number should be reported plainly.

Today `GetMountInfo` picks a letter for a non-folder mount on its own. It keeps the wanted letter only if `GetFileAttributesW` on its root fails. Otherwise it walks from Z down to B and takes the first letter that `GetLogicalDrives` does not report. Nothing is held between that choice and the moment the drive really appears. Two requests opening together can both see the same letter as free and both ask for it. The fix is to take the letter from the drive table, where `MountManager::ReserveLetter` checks the drives already recorded and the letters already reserved, under the table's lock, and records the letter it hands out. `kAskLetter` turns into 0, meaning "any free letter". Folder mounts keep their letter as it is, since they go into an existing host drive.

A reservation has to end. `AddDrive` already drops it once the drive is in the table for a non-folder mount. When `CreateMedia` fails, no drive is added, so the callback must call `ReleaseLetter` itself before reporting the error. Otherwise a failed mount would block its letter for the rest of the session. The other ways out of `OnSourceOpened` still need a look, to check whether a reserved letter can be left behind before a drive is made.

The second problem is keying. `OnSourceOpened` currently looks up the drive by letter with `FindDrive(letter)`, adds one only if nothing has that letter, and then uses whatever `FindDrive` returns as the key for `AddSource`. For folder mounts several drives share the host's letter. The first one found wins, so a source can land on a different folder mount's entry. The final decision to open the next file or end opening counts sources the same way. I key everything by `ci.get()`, the interface that actually holds the medium. I check `HasDrive(key)` before `AddDrive`, pass that key to `AddSource`, and call `SourceCount(ci.get())` at the end. The code hints at another option: keep the letter lookup and filter by folder. But the interface already identifies the drive uniquely, so there is nothing to search for. On the manager side, `RemoveSourceAtFolder` changes with it. It goes through `FindFolderSource`, which looks at every folder-mount drive with the letter and lets the folder path decide which one.

Third, in `SelectPartition`, when a partition number was given I currently return it without looking. I now scan the entries (`bytes / sizeof(PartitionChoiceEntry)` of them, or none when `entries` is null) for a matching `partitionNumber`. If none matches, I show "The disk has no partition %s." and set `reported_`, so the failure is not reported a second time. Then I return `E_ABORT` instead of letting the module decide the image is damaged. A negative `partition_` still falls through to the normal choice.

Edge cases: `ReserveLetter` upper-cases a lower-case wanted letter. If the wanted letter is taken, it falls back to the Z-to-B scan, which now also skips reserved and recorded letters. When no letter is free it returns 0, and `GetMountInfo` still returns 1 in that case.

Tests should cover several things. Two requests started together get different letters. A failed `CreateMedia` frees its letter for the next request. Two folder mounts under one host letter each keep only their own sources, and unmounting one folder leaves the other alone. A requested partition that exists is passed through. One that does not exist gives the message and `E_ABORT`.